The plot benchmark no longer reflects how the program stores and draws a run. It feeds a standalone plot window and the whole program separately, uses 3 million samples at a made-up 50 per second, and only times a fitted replot. It should measure a realistic full day at 100 answers a second through the real main window. It should report memory per answer, replot times for the whole day and for the newest 100 seconds, and the cost of saving the day. The goals should be tighter. I also want a way to open the fed windows on screen in a chosen language to inspect the result.

Today the benchmark builds each plot it knows through a PlotSubject: a bare TDisplayPlotForm fed through addSample, and a Program whose link emits measurementsDecoded. For each one it records VmRSS before and after N samples (default 3'000'000), prints bytes per sample and per point, then shows the plot fitted to its data and replots it with rpImmediateRefresh. Time comes from sampleAt, as index times 0.02 s. Afterwards the GUI thread's CPU share is measured over 5 seconds of polling loadsim at 115200 baud. The goals in the header are 80 bytes per sample, 50 ms per replot and under 10 % CPU.

That no longer fits the program. The plot window and the front panel's trend plots now read from one shared SampleStore, and the window keeps its times to the millisecond from the store's clock. A standalone form that owns its own store measures a setup the program never runs. Per-point figures also lose their meaning once several plots read the same columns. So I'm dropping the subject abstraction and feeding a single real Program through the link's signal, as the receive path does. I'm reporting bytes per answer for all plots together. The day is 8'640'000 answers: 24 hours at 100 a second.

Time is the subtle part. Since the store stamps samples with its own clock, feeding millions of answers in a tight loop would put them all within a few real milliseconds. I'll install a replay clock on the window's store through samples(), set before the feed. It is a lambda reading a nowMs the feed loop steps by 10 ms per answer. sampleAt then takes seconds rather than an index. Its discharge slope divides by 86400 so the voltage falls over the day, and the current's slow sine runs at 0.001 instead of 0.01. Each pixel column at whole-day zoom should therefore still hold a real spread of values.

What I time should match what the operator sees. First the front panel's V/R/P plot, which tracks the newest 100 s. Then the plot window with voltage, resistance and power, fitted to the whole day. Then the same window after resumeTracking, back on the newest 100 s. Each plot gets one refresh before timing, and the first replot in the timing helper is uncounted because it fills caches. I take the median and maximum over --runs. Saving the day is now costly too, so I'll time savePlotFile into a temporary directory. I'll record wall time, the GUI thread's CPU time via CLOCK_THREAD_CPUTIME_ID, VmRSS growth during the save, and the file's size. A failed save goes to stderr. The new goals: 40 bytes per answer, 16 ms for the whole day, 5 ms for the newest 100 s, under 5 % CPU. The CPU run defaults to 20 seconds so the figure is steadier.

Only a number can't tell me whether a day looks right, so --show 0 or 1 runs the same feed on the real screen. The ini gets AutoDetectLanguage=0 and ManualLanguage. Both the main window and the plot window open, the plot window with the X-Y cursor visible and the whole day fitted. That flag must be read from raw argv before QApplication exists, because the offscreen platform is forced only when --show is absent and QT_QPA_PLATFORM is unset. --only now takes day or cpu, and the includes tidy up to what is used.

There is no pass/fail test here; the benchmark prints lines for comparison against the goals. The things worth pinning are that the resident-memory window covers only the feed, after the Program is built and events are processed. The replay clock must be in place before the first answer. And save figures must be taken around the save alone. I'll check that the saved file's size is plausible for four channels over the day.